Every script object costs too much memory and too many allocations. Each one carries its own class name, list of method tables, property table, prototype flag, and registry links. It also carries slots for a weak cell, a miss cache and event names that most objects never use. Object literals, whose member count is known up front, still take one allocation for the object and another for its members. Scripts that build many small objects pay for this in memory and allocation time. Objects should become smaller and cheaper to create, with no visible change in behaviour.

Today each TJObject stores className_, a fixed array of four methodTables_ with methodTableCount_, properties_, isPrototype_ and registered_. It also holds unique_ptrs for missCache_ and eventNames_, a raw weak_ pointer, and two intrusive pointers, nextRegistered and prevRegistered, for the factory's list. Almost all of that is identical across objects of the same kind. A plain object literal and the thousandth copy of it hold the same name, tables and flags. The rarely used parts still take space in every object.

I want to pull the shared part into a class descriptor: name, tables, table count, property table and the prototype flag. The object then holds one pointer to it. Descriptors are interned, so objects built the same way share one. Because the descriptor is immutable, setClassName, AddMethods, SetProperties, markPrototype and Reset each move the object to another descriptor. I'll cache those moves as transitions hanging off the source descriptor, with a small eight-slot recent array in front of a linked list. Lookups can then skip the lock. Creating a transition takes a single mutex and checks the list again under it. Interning is a linear search under the same lock, which is fine because few combinations exist. Descriptors and transitions are never freed. Objects can outlive their factory and even static teardown, so a dangling class pointer must never happen. The lock and the class list are therefore heap-allocated statics that are never destroyed. The most common case is every plain object adding the base methods, and I'll give it a fixed shortcut from the default class.

The weak cell, the miss cache and the event names go into one lazily created extras block, so an object that never uses them pays for one null pointer. The miss cache used to compare the table count and the property pointer. It can now compare the descriptor pointer instead, because any change to tables or properties means a different descriptor. KnownMissing in the header has to follow, and it returns false when no extras exist. The destructor must clear the weak cell through extras. I considered keeping the intrusive registry links, but they cost two pointers per object. A vector in the factory, with each object storing its 32-bit index, is smaller. Forget swaps the last element into the freed slot and ignores an object whose index doesn't match. ObjectCount becomes the vector's size. Clear then holds each object by AddRef and Release instead of building TJValues. The factory destructor also marks survivors unregistered.

For literals, NewPlain allocates the object and up to 16 member values in one block. Capacity is clamped into 0..16. Placement new runs inside a try block so the memory is freed if the constructor throws. Because of the trailing storage, TJObject needs its own operator delete that frees the whole block. A static_assert checks that the trailing values stay aligned.

The member hash now takes the factory's key root, probably so that objects can share key lists. The factory owns one reference to that root and releases it last. MemberNames then reads keys through keyAt instead of entries(). Other callers of entries() still need a look.

Tests should check the following. Two plain objects end up on the same descriptor. setClassName shows up in ToString. Later method tables still win in FindMethod, and adding the same table twice is a no-op. Reset drops the added tables and then re-registers members. KnownMissing turns false after AddMethods or SetProperties. A weak cell sees its object die. NewPlain handles capacities of 0, 16 and more. Forgetting an object from the middle of the registry keeps the count and the indices right. Objects also need to survive their factory.